The tests read and write the global SceneNumber directly to check which scene is running. They should instead go through the scene module's accessor for the scene in effect, and the map scene should be entered through its normal entry path. That keeps the tests working if scene state stops being a plain variable.

Across the save, function key, tilemap, database, interpreter, screenshot and debug page tests, every check compares SceneNumber against 1, 0 or -1. One debug page test even assigns SceneNumber = 1 before opening a page. That ties the tests to a mutable global that the scene code probably wants to own and possibly to defer or validate. I am switching every read to SceneInEffect(), and replacing the direct write in DebugPages with EnterMapScene(). That file then needs scene/scene.h included. The other test files may already get it indirectly, but I still need to check that.

I am not adding a setter, because entering the scene through its real path exercises the same code the game uses. The expected values stay exactly as they are, and so do the conditions that produce them, including the -1 shutdown cases and the replay load that lands in scene 0. Only the way the scene is read and entered changes. One struct comment in the extended command test mentions SceneNumber by name, so I am rewording it to say "the scene in effect". I also want to grep the project for any remaining direct uses of SceneNumber in the tests.